When a call through IDispatch::Invoke or an early-bound method hands back out arguments, and one of them cannot be written, the call still reports success. This happens when a typed by-reference argument cannot hold the value, for example a name passed into a short, or when a text cannot be allocated. The client then believes its variable was filled when it was not. The same applies when the result value cannot be stored. Such calls should report a failure status instead. A failing call should also not leave behind error information that some other component set earlier on the thread, because the client would read it as a description of this failure.

Today Invoke and CallEarlyBound call the server, then call arguments.WriteBack() and discard its outcome. Invoke also calls StoreValue for the result without checking it. Whatever the server returned goes back to the client unchanged. WriteBack is going to return an HRESULT instead of a bool: S_OK, E_OUTOFMEMORY when a text could not be allocated, or DISP_E_TYPEMISMATCH when a typed reference cannot hold the value, with that variable left as it was. Because the call site can now pass the specific failure on, I don't want to flatten it into a single generic error.

I'll make status mutable. If the server succeeded and the write-back failed, the write-back code becomes the status. If the server already failed, its own error wins, because that is the first and more meaningful cause. In Invoke, a result that StoreValue cannot store turns a kOk into E_OUTOFMEMORY. The type-mismatch handling for argument_error still keys on error.argument, which only the server sets. A DISP_E_TYPEMISMATCH that comes from write-back would probably find error.argument at kNoArgument, so nothing would be written, but I still need to check that. The class claims support for error info but never sets any. So on every failing return I'll clear the thread's error object with SetErrorInfo(0, nullptr), through a small helper that both paths use. The bad_alloc catch paths return directly and stay untouched.

The test should pass ReadHighscoreFromCVI a VT_BYREF|VT_I2 where the name goes, expect DISP_E_TYPEMISMATCH, and confirm the short keeps its original value of 42. The typed-reference success case, with the score and name filled in, must keep returning S_OK. Some older checks in that test file use the DISPATCH conversion paths and are being dropped alongside this work. I also need to confirm that no other caller of WriteBack relied on the bool.